Server backup exports are built as a hand-made JSON object that strips null secrets after serialization. The export command cannot return a typed backup. The exported file should still leave out an absent encrypted password or private key, and the command should hand back the backup record itself.

Right now `backup_file_json` serializes the `BackupFile` record with `to_json`. It then walks every entry under "servers" and erases "encryptedPassword" and "encryptedPrivateKey" whenever they are null. `export_servers_backup` returns that `OrderedJson`, so its signature loses the record type. The rule "absent secret means no key" also lives outside the record description, where anything that reads the record's fields cannot see it. The field descriptors can now carry an omittable flag through `omittable_field`. I'll declare the two secret fields of `ServerBackup` that way and delete the helper and its declaration. `export_servers_backup` then returns `Result<BackupFile>` straight from `export_servers`.

Other fields keep plain `field`, so only these two keys can go missing. A test should check three things. A server with no password and no key is written without both keys. A present secret is still written. Importing a file without those keys still reads them back as empty. Any other caller of `backup_file_json` or of the old return type probably needs a look.